When the XML post-processor fails, the save has already replaced the user's earlier file, so the failure leaves a half-finished result in its place. A failed post-processing should count as a failed save and leave the earlier file exactly as it was.

Today `writeFile` lets the file replace the target first. Then `runPostProcessor` runs on the target path, and `unescapeQuotesAfterPostProcessor` rewrites it in place. Each reports through a bool and an error out-parameter already worded with `writeError`. The old comment says it plainly: the save goes on whatever the post-processor does. So by the time it fails, the earlier file is gone. I want the post-processor and the quote unescaping to run on the finished temporary file, as a last step before the atomic replace, so that any failure aborts the replace. That means both helpers should take the finished path and return just the reason, or empty. `runPostProcessor` reports through `ran` whether a processor existed, because unescaping only matters if one ran.

The wording also changes. The message should say the file was not saved. It should say the earlier file was kept only when one exists, since a first save has nothing to keep. A factory that throws must still yield a reason. Tests should pin down three things:
- a failing post-processor leaves the old bytes;
- unescaping still happens;
- the message for a new file makes no claim about a kept file.